When something goes wrong, the program reports only a message text. Code that catches an error cannot tell whether the user typed something unusable, the database refused a change, the file is no database, or the file cannot be opened, except by reading the wording. The tests show this: they either accept any error at all or compare whole sentences, which break whenever a message is reworded. Every error should say what kind of failure it is, so callers and tests can act on the kind rather than the text. The global-module tests should check those kinds.

Today the global-module tests use QVERIFY_THROWS_EXCEPTION(AppError, ...) for IDFromKey on bad keys, for DaysToMinutes(DBL_MAX) and for DeleteProjectRecord when a trigger aborts the delete. Any AppError passes. If DeleteProjectRecord failed because the statement was malformed, and not because the database refused the delete, the test would still pass. The database tests go the other way. They catch the error, turn e.what() into a string and compare it to a full sentence with the path filled in, so a change of wording breaks them while the behaviour stays the same.

The root of it is that AppError carries nothing but its message. I want it to carry a kind as well: BadInput, Refused, NotADatabase, CannotOpen and Other. Each place that throws has to choose one. In the platform code this means Fail takes an ErrorKind next to its message. A bad program path becomes BadInput, a symbolic link we refuse to touch becomes Refused, and a failed lstat is mapped from its errno through KindOfErrno. I copy errno into a local first, because building the message could change it before it is read. The other throwing sites across the modules probably need the same treatment, and I still need to look at each of them.

For the tests I want a single helper, ErrorKindOf, that runs a callable and returns the kind it raised. It belongs in the shared test header, in place of the ErrorOf helper that returns the message in the database tests. That header probably pulls in the platform headers too, so the individual test files can drop their own AppError.h and Database.h includes. I still need to check what the helper returns when nothing is thrown, so that a call that unexpectedly succeeds fails the comparison.

In this file, the bad keys "KEY", "ID12" and "KEY2147483648" must all give BadInput. The last one overflows, and KeyFromID(2147483647) must still round-trip. DaysToMinutes(DBL_MAX) belongs with these as another value that is no usable number, so I move it out of the projects-listing test into the renamed badValues test. For the delete, the trigger's RAISE(ABORT) must surface as Refused, and the counts query must still read {1, 1}, which shows the first DELETE was undone. That kind is what separates "the database said no" from a statement that went wrong.

While I am in here I make the file easier to read. The test build probably accepts plain string literals where a QString is expected; I need to check that. If it does, the QStringLiteral and QLatin1Char wrappers can go. I compare the statement log as one joined raw string, so a mismatch prints the whole sequence in a readable form. The connection-string test keeps the case with a leading blank and the real-file round trip through a folder named with ';', '=', '{' and '}', and the comment explaining why braces are needed moves above the test. I drop cleanup because init sets en_US before every test.

In the end the tests should pin each failure to its kind, not to its sentence. Bad keys and an overflowing total give BadInput. An aborted delete gives Refused and leaves both tables untouched. The statement log keeps the exact SQL text, with the doubled quote, the US date-and-time literal, and BeginTrans and CommitTrans around the two deletes.